Previewing a restore, whether of a whole checkpoint or of selected files, starts by walking and hashing the current project tree. On a large project this can take a long time with no sign of progress. Checkpoint creation and the restore itself are gaining progress reporting. The preview should give the same feedback while it snapshots the working tree, so users can see that work is happening. Existing callers that want no progress must keep working unchanged.

Today current_map calls snapshot::take with only stat_cache set, and both preview_full and preview_selected call current_map after loading the checkpoint context. So the hashing pass, probably the slow part of a preview, runs silently. Creation now passes a progress pointer into snapshot::take through TakeOptions. The simplest consistent fix is to do the same here. I will add a base::Progress* parameter to current_map, pass it into TakeOptions.progress, and have both preview entry points accept one and hand it down. I considered setting up stages at the preview level. But snapshot::take already reports its own hashing, so passing the pointer through avoids counting anything twice. The header comment on current_map should say that progress hears of the snapshot's hashing and nothing else.

In the header I will give each new parameter a default of nullptr. Existing calls to current_map, preview_full and preview_selected then compile unchanged, and a null pointer should mean no reporting. Callers that want feedback, probably the CLI's preview command, still need to be wired up separately. A test should check that a preview run with a progress sink receives hashing callbacks. It should also check that a null or defaulted progress gives the same RestorePreview as before for both the full and the selected forms.